The check that a CAF's FRMA signature was made by the SII authority key is written twice: once in ArchivoCaf::FirmadoPor and once in the TED authority check. The two copies already disagree. The TED check reports a non-Base64 FRMA with its own message, and it does not guard against a missing DA. Parsing CAF bytes with the ISO-8859-1 fallback, and reading an AUTORIZACION document, are also locked inside the CAF file, so other internal code cannot reuse them. I want a single verification and a single reading path, so every caller behaves the same way.

Today the CAF file keeps two helpers private in its anonymous namespace. ParseCafBytes tries the bytes as well-formed XML first and falls back to ISO-8859-1, since SII files do not declare their encoding. ReadParsed checks that the root exists and is named AUTORIZACION, then calls ReadCafFile. ReadCafFile takes the AUTORIZACION node, reads the CAF element and then the private key. FirmadoPor reparses the stored cafXml, finds DA and checks it against FRMA with VerifySha1. It returns false when the key or DA is missing, and also when FRMA is not Base64.

CheckAuthority in the TED code repeats that logic with differences. A non-Base64 FRMA gets its own message, "la firma FRMA del CAF no es Base64". There is no null check on DA before CompactXml. The second point is a real gap, because the TED is outside data. Two copies of a signature check will keep drifting apart, so I want one function in detail that both callers use.

The new function takes the CAF element and an EVP_PKEY*, not a PEM string. Both callers already parse the PEM themselves, and CheckAuthority must still report a bad PEM with its own message before any signature work. The function returns false on a missing DA, a null key, or a Base64 decode Error. A null CAF node probably also ends as false, since ChildElement on null should give null; that needs a look. FirmadoPor then reduces to parsing cafXml and passing the root along. CheckAuthority keeps only the "no corresponde" message. So a non-Base64 FRMA in a TED now reports that the FRMA does not match the authority key. That outcome is true, and I accept losing the separate message.

For reading, I fold ReadParsed and ReadCafFile into one function that takes a const xmlDoc*. Taking the raw document, not the XmlDocPtr, lets any holder pass doc.get() without handing over ownership. Putting the root and name checks in the same function means no caller can skip them. I also move ParseCafBytes into detail, so other internal code, probably the stamping side, can load a CAF from bytes with the same Latin-1 fallback. DesdeTexto and DesdeBytes keep their current behaviour and just call the new reader.

Other work follows from this. The new declarations need to go in the detail header, probably caf_data.hpp. Any remaining caller of ReadCafFile has to move to the document-level function, which still needs a search. The timbre code is being refactored alongside: its DD values move to a shared TedStampValues in ted_signing.hpp. Whether that signing code ends up using these CAF helpers is something I will confirm there, not assume.

Tests should cover several cases:
- FirmadoPor returns true for a genuine CAF and false for a tampered DA, a missing DA, and a FRMA that is not Base64.
- The TED authority check returns the "no corresponde" message for a non-Base64 FRMA and for a missing DA, and still returns the PEM message for a bad key.
- DesdeBytes still accepts an ISO-8859-1 file.
- Reading still refuses an empty document and a root other than AUTORIZACION, with the same messages as today.